The network operation headers (floating IPs, public gateways, subnets, network ACLs and probably others) each spell out their parameter types by hand. Every operation gets its own empty struct deriving from a ParamsOf list, even when the shape is one that recurs everywhere, such as "just the id in the path", "just a body" or "a body plus the id". A few headers also declare their own path and query member structs locally. This is repetitive, easy to get subtly inconsistent, and noisy to read. I want these common parameter shapes to be defined once and shared, so each header only names which shape an operation uses.

Right now the floating IP header declares each parameter set as a fresh struct. GetFloatingIpsIDParams and DeleteFloatingIpsIDParams are both empty structs deriving from ParamsOf<IDPath>. PostFloatingIpsParams derives from ParamsOf<BodyMember<models::PostFloatingIpsParamsBody>>. PatchFloatingIpsIDParams derives from ParamsOf<BodyMember<...>, IDPath>. The list operation uses a ParamsOf over the limit, resource group, start, tag and zone queries. The other network headers repeat the same patterns. Subnets and network ACLs also define SubnetIDPath, NetworkACLQuery, NetworkACLIDPath and DirectionQuery inline.

The underlying issue is that the same few shapes are re-expressed in every file. The only thing each empty struct adds is a distinct nominal type. I want a shared header, replacing the include of param_members.h with one for parameter shapes. It should provide the plain member building blocks, plus named aliases for the recurring shapes: an id-only shape, a body-only shape templated on the body model, and a body-plus-id shape. The locally declared members like NetworkACLQuery and SubnetIDPath should move there too. Subnets still uses NetworkACLQuery after losing its local definition, so it must come from the shared header.

I could keep the structs and just have them derive from the shared shapes. That would preserve distinct types, but it keeps the boilerplate the task is about. I'd rather turn each Params into a using-alias: IDParams, BodyParams<Body> and BodyIDParams<Body>, with the list ones aliasing ParamsOf directly. The cost is that GetFloatingIpsIDParams and DeleteFloatingIpsIDParams become the same type, and so do the ID params of every other resource. That is only acceptable if nothing dispatches on the Params type alone. Op is keyed on the Operation constant, so it probably does not, but I need to check for overloads, template specialisations or traits keyed on a specific Params type. Those would now collide or become ambiguous. Forward declarations of these names as structs elsewhere would also break once they are aliases.

One edge case is member order. The old patch shape lists the body before IDPath. BodyIDParams should keep that order if the wire tuple or aggregate initialisation depends on it. Callers that brace-initialise the old derived structs with an extra leading base-class brace may need adjusting, since an alias to ParamsOf itself has one less layer of inheritance. The old param_members.h either gets folded into the new header or re-exported. Any other includer still needs a look.

Beyond these headers, every other operation header that uses the old pattern should switch the same way, for consistency. The request-building code should keep working unchanged, since the shapes are still ParamsOf instantiations over the same members.

Tests should pin down that the aliases have the same wire layout as before. For a floating IP patch, the id should land in the {id} path and the body should still be serialised. The list operation should still emit its limit, resource_group, start, tag and zone queries. A static_assert that IDParams equals ParamsOf<IDPath> would catch accidental drift.